The ERP image downloader sends its own hardcoded "BrenviaAgent/0.1.20" user agent. It should send exactly the user agent the cloud client sends, so image servers and the cloud see the same agent. That way the next version bump cannot leave the two out of step.

Right now kErpImageUserAgent in this header is its own string literal, "BrenviaAgent/0.1.20". The version "0.1.20" is repeated as literals in many places: the cloud endpoint, the update check, the heartbeat, the installer log, and the bench client. Those are being pointed at the build's single product version, and cloud::kUserAgent becomes the product prefix joined with build::kProductVersion. If this header keeps its literal, it is the one spot that would quietly keep saying 0.1.20 after a release bump. So I make kErpImageUserAgent an alias of cloud::kUserAgent and include the cloud endpoint header.

I could also rebuild the string from build::kProductVersion here. Reusing the cloud constant is simpler, and it states the intent: the agent's user agent is one thing. That constant is still a constexpr string_view, so the declaration keeps its form, and callers see the same text today. I should check that taking on an agent-cloud dependency is acceptable for this module. The engine test already pins the user agent and the version header to the build version, which is still 0.1.20.